When every output reads only RGB, each processed frame in flight still keeps a full copy of the host's pixels next to its RGB. Per the pipeline's own accounting, a processed frame then costs 9 bytes a pixel where 3 would do. At 4K, with several frames in flight, that is a lot of wasted memory, and the memory estimate has to count it. Large renders are refused or squeezed for no reason. Processed frames should hold only what the outputs actually read: host pixels, RGB, or both. The rendered output must stay exactly the same.

Today every slot in the ring gets a host-pixel buffer of stride × height, and processed slots also get an RGB buffer when a sink takes RGB. After the plug-in returns, the host's buffer is always memcpy'd into the slot's pixels. The conversion thread then runs ToRgb(s), which reads the slot's pixels into its RGB if need_rgb is set. WriteOne always passes the pixels to the sinks. So the pixel copy exists even when no sink looks at it. Its only job is to be the source of the RGB conversion.

The copy is there because the result pointer belongs to the host. The plug-in's thread probably reuses that buffer for the next frame, so the conversion thread cannot read it later. That rules out the obvious shortcut of handing the host pointer along to the conversion stage. The way out is to drop the copy when no sink reads pixels and instead convert straight from the host's buffer into the slot's RGB, on the plug-in's thread, before it moves on. The conversion thread then just passes the slot through. This moves YC→RGB work onto the plug-in's thread in that case. ForRowSlices still spreads it over rows, and it saves both the memcpy and 6 of every 9 bytes. I'd rather pay that than keep the copy.

To do this I split ToRgb into two parts. The timed row-sliced conversion takes raw pixel and RGB pointers. The per-slot wrapper only acts when the sinks need both RGB and pixels, since only then does the slot hold pixels to convert from. Because the conversion thread does nothing in the RGB-only mode, to_rgb is added to from one thread or the other, never both for the same render. The stats label has to say it may be either thread. The --stats label elsewhere needs that wording, and so does the StageSeconds comment.

Every combination needs to come out right. With both needed, behaviour is as before: copy, then convert on the conversion thread. With only pixels needed, the code copies and never converts. With only RGB needed, it converts directly and processed slots never size their pixel buffer. Decoded slots always keep pixels, since they feed the host. If neither is needed, nothing is written, which seems harmless. The FrameView gets a null pixels pointer when no sink reads them. I still need to check every sink's Write to be sure none dereferences pixels without declaring needs_pixels.

Around this, FrameSink gains needs_pixels, defaulting to the opposite of needs_rgb. Sinks that read both must override it, probably the in-process video and png outputs where they keep more than 8 bits, and the raw sink. PipelineFrames and Render carry need_pixels, and OpenRender ORs it over the sinks. The memory estimate's RenderShape gains a pixels flag. It counts the output slots' host frames only when set. NeedFor must predict the same answer the sinks will give: raw output, or an in-process, non-gif, wide output, means pixels are needed. Anything else means RGB.

A test should check that an RGB-only render produces byte-identical output to before, and that mixed sinks, such as raw plus an 8-bit png, still get both. It should also check that FrameView::pixels is null exactly when no sink asked for it. The estimate should drop by three host frames when pixels are not needed, and NeedFor's choice of pixels and rgb should match what the opened sinks report.